The zone vector test only checks instants right around each transition. Beyond offsets and lookups, the only conversion it checks is the call without a zone, and only on every 16th zone. So DateTime::ToLocalTime and ToUTCTime with a named zone are never compared with zoneinfo. Readings far from transitions, down to year 0 and up to 65535, are never checked at all, in any zone. I want those conversions checked against Python's zoneinfo for every zone, both by name and as the process's zone. Several hand-written rule and TZ cases repeat what the vectors would then cover, and can shrink.

Right now the vector loop reads zone names and 12-number transition lines. For each transition it checks GetOffset and Lookup on the zone found by name. On every 16th zone it also sets TZ to the name and runs the same checks through TimeZone::Local(), plus ToLocalTime and ToUTCTime without a zone. The named zone is never passed to ToLocalTime(z) or ToUTCTime(z). Nothing tests readings at the far ends of the calendar, where the tz file's last rule has to be projected forward and the first offset applied backward.

I plan to extend the data rather than add more cases by hand. The generator, tests/data/gen_timezone_vectors.py, needs to emit two new line kinds. A line starting with U holds a UTC reading to convert to local. A line starting with L holds a local reading to convert to UTC. Each holds seven fields in, seven fields out and the offset in minutes, 15 numbers in all. The generator has to produce them for readings spread from year 0 to 65535. I strip the letter before parsing, check the size, and build the input DateTime with nonzero values in the last two constructor arguments (90 and 60). The result must have GetBias() and GetDaylightBias() both zero, so a conversion that carries those through shows up. Each line is checked twice: once through the call without a zone and once through the named zone. For L lines I also check that GetTimeZoneBias() on the input equals the negated offset, since that is the offset ToUTCTime applied. I count U and L lines separately and require more than 1500 of each, so a generator that quietly stops emitting them fails the test.

This means TZ has to be set for every zone, not just every 16th. The transition checks through Local() stay on the 16th-zone sampling, because they are the expensive part. In checkZone I make the conversion assertions unconditional: the zone-free call when the zone is Local(), and ToLocalTime(z) or ToUTCTime(z) otherwise. That way the named zone gets the conversion checks on every transition too. One subtlety: ScopedTZ restores the value it saw when constructed. I must reset the old one before creating the next, so that each new scope records the original TZ and the test leaves the environment as it found it. I also drop the GetName check in the loop; the Find test covers names.

With the vectors covering offsets and conversions in real zones, some hand-written material becomes redundant. In the Find test, two of the three POSIX-rule names go and "<+0530>-5:30" alone stands for that kind of name. The rule test keeps the hand-computed points that show the rule logic. These are January and the two sides of the March change in US Eastern, the India conversion, and one skipped and one repeated reading with their earlier and later instants. The July offset, the India offsets at 0 and 1<<40, and the longer table of lookups go.

FollowsTZ becomes a table: central Europe, US Eastern, empty TZ as UTC, the leading colon, and "EST5EDT4" answered by the C library. Each case is checked against a July instant, under an outer Japan scope. At the end, Local() must return the same object it returned for Japan before the inner changes, and its name must be the Japan name. This keeps the "same value, same zone" property without the nested blocks.

The test should pin down that both conversion directions agree with zoneinfo field by field across the whole year range, by name and through TZ, and that the zone bias fields come out cleared. Edge cases to watch are year 0 and year 65535 readings, where the result may sit at the calendar's edge. The generator probably has to keep those within range; that still needs a look when I write it.